A method served over RPC has to finish its work before it returns, and only then is its reply written. A save that waits on its database therefore holds the serving thread, and every other connection on that thread stalls until the query comes back. A method should be able to accept a lone call, return to the thread, and give its answer later on that same thread. That later answer must be written, logged and counted in the metrics the same way as an ordinary reply. A call must never be left with no answer at all.

Right now `runCalls` runs the calls inside the session's body handler and returns a `CallOutcome` that is Whole, StreamEnd, StreamAbort or NoReply. `Session::runCall` acts on that outcome at once. The call reporter records the call when the method returns, with code 0 on success. There is no outcome that says "the answer is coming later", so a method has no choice but to block the serving thread while it waits on the database.

I'm adding a `Deferred` kind to `CallOutcome`, carrying a `shared_ptr<DeferredCall>`. `DeferredCall` implements the public `DeferredReply` interface: succeed, fail, callerHasLeft and runAs. It also gives the runner and session what they need. `whenSettled` delivers the Whole outcome, immediately if the answer already exists. `settled` and `takeBody` expose the stored body. `abandon` is for a method that took the reply and then threw, since its error is the answer in that case. `reportTo` hands the JSON-RPC code and reply size to the call log once the answer is known. I keep the encoding, id, object and method in the object so it can build the reply body itself.

I also keep the caller's socket. After the handler returns, the thread-local caller socket gets reset, but `callerHasLeft` and `runAs` still need to ask about this call's client. The destructor turns "never answered" into an internal error, so a dropped reply still produces a reply.

I don't want deferral available to every call. A batch needs all its replies in one body, and a notification has no reply, so only a lone call whose caller can wait may defer. That's why `runCalls` gets a `mayDefer` parameter. It defaults to false so other callers keep the current behaviour, and the session passes true.

Edge cases to handle:
- A method may settle the reply before it returns, so the result is already known when the session asks.
- A method may take the reply and then throw; the thrown error is the answer and the deferred reply must stay silent.
- The client may disconnect while the call waits.
- Reporting has to wait for the real outcome instead of logging 0 at return.

The session needs a separate `answer` step so that both the immediate and the later outcome go through the same switch.

Tests should cover:
- A deferred success gives the same body as a direct one.
- A failure maps an `rpc::Fault` to its own code and anything else to internal.
- An unanswered deferred reply produces an internal error.
- Batches and notifications get nullptr from `deferReply`.
- The call log records the final code and size.